The cool message box assumes it is always opened from the main window and centres itself over whatever window it is given. When it is raised from another dialog or a child window, it centres over that window rather than over the application's top-level window. It should accept any window as its owner, still centre over the top-level window that owner belongs to, and behave sensibly when no owner is passed.

Today ShowCoolBox takes a handle named mainWindow, stores it in TCoolBox, passes it to RunDialog as the owner, and in WM_INITDIALOG calls CentreOver with that same handle. The name and the centring both assume the caller hands over the main window. Callers that sit in a nested dialog or a child window get the box centred over that smaller window. If a null handle is passed, it goes to CentreOver unchanged, and I need to check how CentreOver handles that.

I am renaming the parameter and field to owner so the contract is honest. The owner still goes to RunDialog, so modality stays tied to the window that opened the box. For centring, I resolve the owner with GetAncestor(owner, GA_ROOTOWNER), which walks up both parents and owners to the top-level window. I only do that when owner is non-null and otherwise pass nullptr, so a missing owner does not reach GetAncestor.

The WM_ACTIVATE branch says it places itself over the main window. It probably reads the stored handle too and needs the same root-owner resolution, so I still need to look at it. Callers need checking but should compile unchanged. Tests should cover a box opened from a nested dialog centring on the root window, and a box opened with a null owner.